Writing a sheet into an existing workbook trusts the file too much. If a workbook's relationships point the sheet at the content types, the workbook part, a relationships part or a part that is not there, the write can overwrite another part or remove the wrong links. Sheet numbers above the signed int range are misread. A new sheet's number can run past the unsigned 32-bit limit. Assigning relationship ids is slow when a part has many relationships. Hostile or unusual workbooks should fail with a "damaged" message, and the file should be left untouched.

Today `editWorkbook` resolves the matching sheet's relationship target against the workbook part and then uses that name as the worksheet to rewrite. Nothing checks where the name leads. A target such as "../[Content_Types].xml", "/xl/workbook.xml" or a ".rels" name sends the new sheet over that part. The old sheet's relationships are then removed as if they belonged to it. A target like "../.." resolves to the empty name, and probably ends up at the package's own "_rels/.rels". The styles and calcChain targets get the same blind trust: they are read and rewritten wherever they point, even onto a part this edit is already changing.

My plan is to accept a sheet target only when it is a real worksheet part. The package must hold it and its content type must end in "worksheet+xml". It must not be a ".rels" name, and it must not be any of the parts the edit itself touches: content types, "_rels/.rels", the workbook, its relationships and the app properties. I want the comparison to be case-insensitive, like the package's own name look-up, so a small helper that ignores empty names works for all three checks. The styles part gets the same list plus the sheet. The chain part gets that list plus styles. Any hit returns `damaged(relationshipsPart)`, so the user sees the damage message and nothing is written. I prefer this to trying to repair the target, because guessing at what a hostile file meant would be worse than refusing it.

Numbers are the second problem. `sheetId` is unsigned 32-bit in the file, but it is parsed with `toInt`. A value above the int range comes back as 0, which can then match a calcChain `i` of 0 or clash with other ids. I will keep `sheetId`, the chain's current index and the ids passed around in `qint64`, and parse them with `toUInt`. I will do the same for the heading-pair counts and the titles vector size in `appPropertiesWith`, whose running totals also become `qint64`. For a new sheet, max plus one can exceed `quint32` max. In that case I will fall back to the lowest number not already taken. A loop over a set of the used ids is enough.

The relationship-id generator currently calls `relationshipById` for every candidate and also scans the added list. With many relationships that is quadratic. I will seed a `QSet` from the existing relationships and insert each id as I hand it out, which also covers ids added during this edit.

Other pieces have to change alongside. The package's name look-up moves to an in-memory index, and a single part gets a size cap. `Package::add` rejects empty names and names containing a NUL, since libzip would take the name up to the NUL. The styles loader refuses a number format id equal to INT_MAX, because the next format number would overflow. `readSheetHead` stops reading past the size cap.

Tests should pin down each hostile target: above the package, content types, workbook, a relationships part, a NUL suffix, and a missing part. Each should fail with "已损坏" and leave the file as it was. A number format at the limit should produce an error naming "xl/styles.xml". Sheet ids and counts near the 32-bit limit should round-trip. An oversized part should be refused. Adding a sheet to a workbook with many relationships should still finish quickly.